The rtl_tcp source tests define a short, generic file-level helper called `manual` that builds a manual RTL-SDR gain from a decibel value. The name is too generic. It probably clashes, or will clash, with helpers in other test files when test sources are compiled together, and it says less than the type it builds, `RtlGain::ManualDb`. I want the helper to have a distinct name that describes it, so the tests keep building as test sources are grouped. Every test must still check the same behaviour and the same command bytes.

Today the test file has a one-line helper, `manual(float db)`, which wraps a value in `engine::RtlGain{engine::RtlGain::ManualDb{db}}`. Several places use it. `radio(...)` takes it when opening a source in `WithControlOffNothingIsEverSent` and in `AStallBreaksTheLinkAndANewConnectionRestoresIt`. `set_gain` calls wrap it in `GainSetting::RtlSdr`. Two of the `CommandCase` entries in the `RtlTcpCommands` instantiation also use it. The helper itself is fine. Only its name is the problem: `manual` is a word that another test file could easily pick for its own helper.

The need comes from the test sources sharing more of a namespace than they used to. Alongside this file, other test files rename generic identifiers to more specific ones, such as `Tally` to `OffsetTally` and `same_frames` to `same_frames_but_ordinal`. The likely cause is that test files are now compiled together, or linked so that file-level names can collide. A file-local `manual` would then become ambiguous or a redefinition. I haven't confirmed exactly which other `manual` it would meet, so that still needs a look, but the fix is the same either way.

I could wrap the helper in its own namespace, or make it a static lambda inside each test. A namespace only moves the problem if the grouping merges anonymous namespaces. Lambdas would duplicate the helper at six call sites. The simplest option is a descriptive name, and `manual_db` fits well. It mirrors the `ManualDb` alternative it constructs, and it matches the `"manual_db"` tag string that the config parser tests already use for the same mode. That makes it unlikely to collide with anything unrelated while still reading naturally at the call sites.

There is no behavioural edge here. Every call keeps its argument: 30.0, 10.0, 40.2, 19.7 and -3.0 dB. The expected command tables stay exactly as they are. For example, `{3, 1}, {4, 402}` for the 40.2 dB change and `{4, 197}` for 19.7 dB are unchanged. The case that uses `engine::RtlGain{}` for auto gain never touched the helper and stays as it is. I must change every use in this file, because a missed one would either fail to compile or, worse, silently bind to some other `manual` if one were visible. So I'll search the file for the old name after renaming. The `radio` helper and the rest of the fixtures keep their names.

No new test is needed. The existing tests are the check. They must compile in whatever grouping caused the clash, and every rtl_tcp test must pass with the same expectations as before. That covers the exact bytes sent after the header for each `CommandCase`, nothing sent when control is off, and the link restoring after a stall.